When a game makes its OpenGL ES contexts and then shows a web page, the game's contexts stop working. Making one current fails with EGL_BAD_DISPLAY, and the runtime logs EAGL errors. Any game that creates its GL context at launch and later opens an in-app web view loses all rendering. This includes share-group children of that context.

Contexts made before the first page must keep drawing correctly after web pages have loaded and been shown. No EAGL errors should appear in the log. A regression test should show that both contexts still draw after a page load.

Today the EAGL layer opens one EGL display for the whole process. It asks for Mesa's surfaceless platform with EGL_DEFAULT_DISPLAY and keeps that display until exit. EGL hands out one display handle per platform and native display, and any holder may terminate it. My understanding is that WebKitGTK's web context, when it is created, opens the same surfaceless default display, queries it and then terminates it. Because that is the same handle, the game's display is torn down underneath it. After that, every eglMakeCurrent on the game's contexts fails with EGL_BAD_DISPLAY, and EAGL logs errors.

We cannot stop WebKit from terminating a display it opened itself. Reference-counting the termination is not ours to control either. Re-initialising the display after WebKit terminates it would also not help, because existing contexts and objects are already lost by then. The clean fix is to give EAGL a display that no other library asks for. EGL_EXT_platform_device with EGL_EXT_device_enumeration gives exactly that. I can enumerate the devices and open the display of one EGLDeviceEXT through EGL_PLATFORM_DEVICE_EXT, and WebKit never requests that handle.

Device choice should match what the surfaceless platform would have picked, so rendering does not change. That means the first device without EGL_MESA_device_software, which is a GPU render node, or else Mesa's software device, which is always listed. LIBGL_ALWAYS_SOFTWARE must still force software. I treat it as set when it is non-empty and not "0" and not "false" in any case, and strcasecmp needs strings.h. If the software device is missing, fall back to hardware anyway.

Edge cases:
- If the client extensions are missing, or eglQueryDevicesEXT or eglQueryDeviceStringEXT cannot be resolved, the device path yields nothing.
- If enumeration returns zero devices, it also yields nothing.
- In all of these cases I fall back to the old surfaceless default display, so nothing regresses where devices are unavailable.

The error message should then name both attempts. The header comment in the EAGL header and the headless host's description still say "surfaceless" and need updating to say a device's display.

The test must reproduce the real order of events. That is the harder part, because WebKit's termination happens once, when its web context is first made. The game context, plus a child in its sharegroup, therefore has to exist before any page loads anywhere in the test process. I'll hold them in function-local statics and touch them in the fixture's SetUp, so whichever test runs first creates them before the page engine starts. The test itself does the following:
- Confirms the game context draws first.
- Captures the log, loads red.html and waits for the red colour so the page is really shown.
- Over a few frames, pumping UIWebView::waitForPages between them, checks that each context can be made current and can clear a small RGBA4 renderbuffer-backed framebuffer to a known red value, then reads it back with glReadPixels.

The game clears to 255 and the child to 0. That proves both the sharegroup child and the parent work, and that readback returns the cleared colour rather than stale data. Each draw also requires glGetError to be clean and the current context to be released successfully. Finally, no captured log line may contain "EAGL:". That catches a failed eglMakeCurrent even if some readback happened to match.